When the index's "meta.json" is lost, the app quietly creates an empty index while the user's registered folders stay in place. Search then returns nothing and no re-index is triggered. Damaged index files found later, by a search or an indexing run, are never repaired either. The app should notice both situations and rebuild the index from the registered folders so that search works again without manual cleanup.

Today open_or_rebuild_index handles three cases. With no "meta.json" it creates a fresh index and returns needs_reindex false. If the index fails to open or its schema is unusable, it runs remove_all on the folder, creates the folder again, creates a new index and returns needs_reindex true. In every other case it opens the index. The trouble is the first case: when the meta file has gone but folders are still registered, the empty index looks fine and nothing gets re-indexed. I'll add a `created` field to OpenedEngine. setup_app_state can then compute needs_reindex as the existing flag, or `created` together with a non-empty folder list.

Damage found after startup needs the same delete-and-recreate step. So I'll move that sequence into recreate_index_folder and have open_or_rebuild_index call it. That is better than copying the three steps. The router needs a rebuild hook on AppState, recreate_index, and setup sets it to a closure over recreate_index_folder. Because that closure holds `backend` by reference, the header has to say that backend must outlive the registered AppState.

Tests should cover these cases: a missing meta.json with folders registered sets needs_reindex; a missing meta.json with no folders leaves it false; a corrupt index still rebuilds as before; and an error from removing or creating the folder comes back as the OS error text.